The graphics and grid-view sources follow an older layout: include guards, "Type const&" qualifiers, `> >` template closers, one-line ifs, and braces on the class line. The newer parts of the codebase use a different house style. These files should be brought into line so that diffs stay clean and the style is consistent. Behaviour must not change.

CompoundDrawer.h currently uses a GRAPHICS_COMPOUNDDRAWER_H include guard. It puts the class's opening brace on the same line as the declaration, closes the nested template with `> >`, and declares nameHeight as taking `QRect const&`. The sibling headers (AtomDrawer.h, BondDrawer.h) and the implementation files have the same habits. Nothing in them is broken, but they differ from the style we now want: `#pragma once`, a leading `const`, `>>`, and class braces on their own line. So I am restyling this header together with the others, and leaving the logic alone.

The one point that needs care is the signature of nameHeight. The parameter moves from `QRect const&` to `const QRect&`. That is the same type, so the declaration still matches the definition in the .cpp, and CompoundNameDrawer's call keeps resolving. Swapping the guard for `#pragma once` also means dropping the trailing `#endif`. There is nothing new to test. A clean build, plus the existing rendering behaviour, confirms that the change is purely formatting.